When a record runs beyond the device's memory and the rest of it arrives late, acquisition can still go wrong in three ways. If the first read of that rest is only slightly longer than a settings reply, it is taken as the reply. If the rest stops short and never finishes, the bytes it still owes swallow the next reply and the head of the next record. If a continuous run's first rest arrives long after its buffered part, the records that follow may not be whole. Every record should be the device's own and complete, and no reply should be garbage.

Today a rest of a record that arrives after its wait has ended is handled through a count of what is still owed (`rest_`) and a count of a rest expected late (`lateRest_`). In `readReply`, a read is treated as that late rest only when it is at least the reply's length plus the smaller of `lateRest_` and `kLateRestBytes`. A read can be longer than a reply but still short of that bound. That happens when the rest starts just before the reply's wait ends and the link hands over its first slice. Such a read is then parsed as the reply, and the stored settings become garbage. Since the device's real reply comes behind the rest, any read longer than a reply, while a late rest is possible, cannot be the reply. So the test should be "longer than the reply" whenever a reply length is known. The minimum-size rule should stay only for the case where no reply is awaited.

The second gap is a rest that never completes. `rest_` keeps counting down as bytes arrive, so if the device stops short, the leftover count eats whatever comes next: the reply to the next command and the start of the next record. I want `drain` to check whether the link has been quiet for `kStaleQuietMs` since `lastByteUs_` while rest is still owed. If it has, the owed count moves into `lateRest_` and `rest_` drops to zero. Should the bytes come after all, they show up as a late rest, and they no longer swallow what is asked next. I prefer this to simply forgetting the count, because the late-rest path already knows how to drop such bytes.

There is a related race with a run queued right behind a command whose reply was given up. The late reply could arrive after the run's `*RUN` and be read as the record's head. A tick that ends the wait for a non-measurement reply with nothing read should note when the reply was lost. `drain` should then hold back a queued run until the quiet period passes or some reply bytes arrive. Any bytes read in `readReply` clear that mark. The stop path also needs to drop queued runs before anything lets events run, but that change lives in the other files.

For the tests here, I'll extend `LateRest::run` with a split length. When the settings read goes out, it delivers a short first slice at 100 ms, the remainder at 120 ms, and the device's reply at 125 ms, behind the rest. The reply for that record is then too late and must be dropped, so `amplC1` stays at 10.0. The rx buffer must be empty and nothing may be pending afterwards. A split of 61 bytes gives a read barely longer than the reply, which is exactly the read the old bound misread.

A new continuous-run case delivers the first record's rest 610 ms after the run, instead of 200, ahead of the next record. Counting from the third record on, each one must start and end with its own ramp values, so `whole` must equal the record count minus two, over at least five records.

Finally, `ARestStillComingWhenItsWaitEndsIsNotTakenAsAReply` gains a fourth record whose rest trickles 400 slices of 600 bytes, 36000 short of the full rest, and a fifth record that must come back clean. For record 4 the pending discard is still legitimately non-zero when the check runs, so I skip that check there. The reply behind each trickled rest is expected to be dropped, leaving the previous record's value.